Opening a store is slow when history.jsonl and gone.jsonl are large, because every line goes through the general JSON decoder. Most of those lines are ones the store wrote itself, in a fixed form, so a faster path for them is wanted. That faster path must never change what a line means. For any line it accepts, it must give exactly the record the general decoder gives. The existing line fuzzer should check this against arbitrary input, since hand-written tests alone will not find the rare disagreements.

Today the fuzzer only checks round trips. It decodes one input as an Entry and as a Gone with codec::DecodeEntry and codec::DecodeGone, re-encodes each with the line encoder, and aborts if the result is not one line or does not decode back to the same record. Store::Open is moving to a quick reader for our own lines, ReadOwnEntry and ReadOwnGone, which fill views. It falls back to the general decoder when the quick reader declines. The comment there promises that both give the same record for every line both can read. The fuzzer is the place to enforce that promise on inputs nobody thought of.

So for each input I call the quick reader, and if it declines I do nothing, since declining is always allowed. If it accepts, I build an Entry or Gone from the view's fields, converting the string_views to strings and copying size, safeAt, at and back directly. I then require the general decoder to accept the same text and compare the records with ==. A line the quick reader takes but the general one rejects is a failure too, not just a mismatch in fields. Building the record by hand keeps the harness independent of the store's private viewOf helpers.

The unit test in the new own_line test file covers the chosen cases, such as accented text, escapes, control characters and reordered keys. The fuzzer adds coverage of odd numbers, truncations and stray bytes. I also update the header comment and include store/internal/own_line.h.